Two kinds of request get a poor answer from the web server today. A path it does not know, such as robots.txt, a near-miss command or a GET line with no protocol, gets nothing back at all. Browsers and crawlers then see a dropped connection rather than a clear "not found". It should get a proper closed 404 answer and run nothing.

Separately, a command request that carries two Host, Sec-Fetch-Site or Origin lines with different values should be refused with 403. The refusal should be logged with the reason, whichever line comes first. Repeats of the same value, in any letter case, should still run.

Today, when a path names nothing, the reply is empty, and the near-miss test checks for exactly that. The near misses include "?Refresh", "?lca?x", "//", "index.htm" and token-carrying variants. A GET request line without a protocol is the same case: the whole line becomes the path, and nothing is sent. The trouble is that a client cannot tell an empty answer from a crash or a network fault. Other non-200 answers already have closed HTML replies: 403 for commands from another site's page, 405 for other methods, and probably 503 when busy. So the unknown path is the odd one out. I want it to answer "HTTP/1.1 404 Not Found" with "Connection: close", like the others, and still reach no engine call.

For the 404 I will build a reply alongside the existing forbidden one, in the same shape: a status line, Connection: close, a text/html body that names the status. I prefer this to serving a default page or the status page for unknown paths. A near miss like "?LCA" must not look like success, and a 404 keeps the exact, case-sensitive path matching visible. The near-miss test gets renamed and extended with "robots.txt" and ".well-known/security.txt". Those are the paths real clients actually ask for. For each one the test should check the 404 status line and the Connection: close header, and that engine.calls stays empty.

The second need concerns how the request facts are read. Our decision to run a command rests on the Host, Sec-Fetch-Site and Origin lines. A request can carry one of these twice: the browser's own line and another added after it. As far as I can tell, the facts keep one value per name, probably the first or the last. Whichever it keeps, the other line's statement is ignored, and the outcome then depends on line order. Rather than choosing which line to believe, I will treat disagreement itself as grounds to refuse. That way the verdict does not depend on order. The test cases pin this by putting the deviant line first in one case and last in another.

There are edge cases to settle. Two Sec-Fetch-Site lines reading "same-origin" and "Same-Origin" say one thing, so the comparison ignores case. An identical Host line twice, or an identical Origin twice, also runs normally and returns the page. Header names vary in case too ("sec-fetch-site"), so matching names must ignore case as well. When more than one kind disagrees, the log reason lists them all, in the order "Host, Sec-Fetch-Site". The message takes the form "?switch&token=*** refused: its … lines disagree", with the token masked as in the existing cross-site refusal.

In the new test, each case resets engine.calls. It also advances the fake clock by a minute, probably because refusal log lines are rate-limited and each case needs its own line. Each case parses a full request through requestFacts and then checks four things. First, that startsJob returns the expected verdict. Second, that primary_switch_log ran exactly when expected. Third, on refusal, the 403 status line and the logged reason. Fourth, on success, a page reply.

Other places need to change to match. The start-or-wait logic uses startsJob, so a request that is refused for disagreement must neither start a job nor wait for one. The program-level test has to stop expecting an empty reply for the protocol-less GET and expect 404 instead. It also gains a case with a browser line followed by an added Sec-Fetch-Site. The header tests should cover every non-200 answer in a single loop.